Installing a package that changes the entry files of many countries is slow, because each file is replaced on its own and waits for its own disk syncs before the next one starts. The HTML export has a similar weakness: it writes the style sheet, then the page, then copies the sheet beside the page, each step separately. I want several files to be replaced in one go, each still whole at every moment with its backup kept, sharing the syncing cost. If anything fails, the message must say which file failed, so the installer can point at the package line that caused it.

Today `Replacement::run` does everything for one file in a single pass. It checks the folder, clears leftover temporaries, and marks its temp with a local `ActiveTemp`. It opens the temp with `O_EXCL`, writes it, `fsync`s it, closes it, then renames it over the target or swaps it with the backup, and finally syncs the folder. Callers that write N files pay N file syncs and N folder syncs one after another, each a full round trip to the disk. The package installer does exactly this through `rewriteSongs` and `rewriteSemiSongs` for every changed working file.

I'll split `run` into `prepare`, `syncTemp` and `finish`, and keep `run` as `prepare` followed by `finish` with the defaults, so single-file callers behave as before. With `syncLater`, `prepare` writes the content and only kicks off writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. `syncTemp` later reopens the temp read-only and `fsync`s it, so the later syncs mostly find their data already written and can share a journal commit. `finish(true)` skips the per-file folder sync. The new `replaceFilesSafely` then syncs each distinct folder once at the end. Because the temp must stay marked as ours across these phases, the `ActiveTemp` becomes an optional member set in `prepare`. I'll hold the `Replacement` objects through `unique_ptr`, since moving them around in a vector is probably not something they support well. I considered just issuing one `sync()` for the whole system, but that flushes unrelated data and reports no per-file errors.

Ordering matters for the promise in the header. No file takes its new name until every temp has been written and synced. So a failure while preparing or syncing abandons all the temps and leaves every target untouched. A failure during the naming phase leaves earlier files with their new content and later ones unchanged. The folders already touched still get their sync, and `failedAt` reports the index. Abandoning unlinks the temp, and calling it on a temp never created is harmless. One constraint falls on callers: two entries in the same folder must not share a temp name. A country's songs and semi-songs files share its folder and `EntryTempFileName`, and the export uses a distinct `name.tmp` for each file.

Other places have to change with this. The header declares `FileReplacement` and `replaceFilesSafely`. The country-file module gets `rewriteEntryFilesTogether`, which takes every country's lock up front and fills `failedAt` itself when it refuses a country. The installer no longer writes file by file. Instead it collects the changed files, keeps a parallel list of package lines, and maps `failedAt` back to a line for the error, so the per-type `rewrite` helpers go away. The export drops `QSaveFile` and `QFile::copy` and writes the sheet, the copy beside the page when it is missing, and the page last, so the page never stands without its sheet. It skips the copy when the page's folder is the program folder, since the two paths would name the same file.

Failure results need one more look. I should check that `failed` names the file in its message, because callers now surface that message as the only pointer to which of several files went wrong.

Tests should use the step fault injection on file k of several. They should pin down that k and the later files are unchanged, and that the earlier ones hold old content before the naming phase or new content after it. They should check that `failedAt` equals k and that no abandoned temps remain. On success, every target should have its new content and every backup its old content. For the installer, the reported line should match the failing file, including a country whose lock is refused.